The crash tests for work-file writes can only kill the program at a named moment of a write, and only from an environment variable read at start-up. That covers power cuts. It does not cover a disk that fills half-way through a write. It also cannot aim at a write that a later command in the same run triggers, such as leaving a surname cell for the forenames. It cannot check what the grid holds afterwards.

Scripted runs should be able to simulate a full disk at a write moment. They should also be able to set a stop point mid-run, move to a given cell, pick an entry in a named list, and print the grid's rows. Without this, recovery after a refused write stays untested.

Today main reads PELKAR_KILL_AT once, when a script is installed, and splits it on colons into a point name and an optional count. It then installs a write-point hook on clsWorkFile that sends SIGKILL to the process at the nth time that point is reached. The count runs from start-up, and the only outcome is the kill. A test therefore cannot reach a write caused by some later command, nor one in the middle of a run, unless it counts every earlier write exactly. It also cannot model a write that fails rather than stops.

The first step is to pull the parsing and the hook into one function in an anonymous namespace, StopAtWritePoint, that takes the spec string. The start-up path calls it with the environment value. A new "stop-at MOMENT" command in the read-commands loop calls it too. The hook's own seen counter starts at zero each time the function is called, so a stop-at count runs from when the command arrives. That is the "counted from now" the comment promises.

For the full disk I add a third field, "full", as in "rows-half:1:full". I want the write to really be refused by the kernel, not by a flag the write code checks. The simplest real refusal is RLIMIT_FSIZE. When the hook fires, I take the size of the file being written: the ".new" beside WorkFilePath if it exists, otherwise the work file itself. I set the soft limit to that size, so nothing can grow past it. SIGXFSZ has to be ignored, otherwise the process would die instead of getting EFBIG. This returns EFBIG where a real full disk returns ENOSPC. I think the write code treats both as a failed write, but that is worth checking. The limit stays in force for the rest of the process. So later writes that would grow a file keep failing, as they would on a full disk. I clamp the limit at zero with std::max in case the size reads negative. I leave the hard limit as getrlimit returned it.

The test also needs to drive and observe the program. I add "cell ROW COL", which calls a new Form1::GoToCell wrapping MoveToFoundCell, so the cell is entered as the cell-entry loop enters one. I add "select NAME TEXT", which finds the QListWidget of that object name on the front window and picks the exact-match item. I cut the text from the raw command after the two words and their spaces, so entries containing spaces survive. I add "rows", which prints each grid row from 1 as "row", TAB, the row number, TAB, then columns 1 on joined by TAB. It then prints "listed" and flushes. That marker lets the test wait for the listing. Since the loop handles one command at a time, a finished listing also shows that every earlier command is over.

On the test side, a helper that sends "rows" and parses back the lines before "listed" goes with this. The killed-write recovery test gets a disk-full row for each command. In that row the run answers "Ok" to a dialog whose text contains "Pelkar cannot write its work file". The test checks that the rows are still listable, then kills the run. A new killed-command variant can use stop-at and cell to aim at a write partway through a run.

The tests should pin down several things. After a full disk, the next start recovers either the rows from before the write or the rows from after it, and never an empty or damaged file. The error message is shown. Counts given by stop-at start from the moment of the command.